Service-supplied text, such as calendar titles, event type titles, guest names, links and the tray title, is escaped for "&" mnemonics in several scattered, hand-written ways, and some spots, like the tray title, are not escaped at all. Widgets should show that text exactly as the service gives it, with one consistent rule everywhere.

In CalendarSettings::showCalendars, each check box title comes from SettingsLogic::calendarTitle, and then "&" is replaced with "&&" inline so the check box does not read it as a mnemonic. The same inline replace appears in account settings, the bookings menus, the type button and ElidedButton's private literal() helper. The tray title action gets no escaping at all. Each copy can drift from the others, and new call sites easily forget it.

I am gathering this into a shared ServiceText component. It has escapedMnemonic for cases that compare strings before calling setText, plus setText and setToolTip helpers, so tooltips and actions use the same rule. Here I keep the compare-then-set pattern, since it avoids resetting the text and needlessly re-laying out the check box. A test should check that a title containing "&" and "&&" shows literally, and that an unchanged title does not reset the text.